The clock window takes the whole application state object, and everything it uses comes through it: the desktop services, the clock, the format settings, the error handler, the stored options, the options in force and the data directory. This hides what the window really depends on. It also makes the window hard to build in a test without assembling the entire state. The window also writes its "time valid" result into that shared state. The clock window should receive only the collaborators it actually uses, and keep its own record of whether the last typed alarm time was valid. That record should still be readable from outside.

Today TQelTimer holds an AppState& and reaches through it for everything. It uses state_.services.clock for the SecondTimer and for formatting the current time. It uses state_.services.formats for separators and parsing, state_.services.errors to guard every slot and event reaction, and state_.services.desktop for the title, dialogs, minimise/restore and ending the program. It reads state_.options.minimize() in FormActivate, state_.ShowMessages before each message but the alarm's own "E' Ora !!!" dialog, and state_.DataDir for the alarm sound path. It also writes state_.TimeValid from TimeFieldKeyPress. That write is the odd one out. Apart from the format settings, every other use only reads, but this one makes the window a mutator of global state.

The fix is to have the constructor take exactly what is used. That means the DesktopServices, a const Clock, the Formats, the ErrorHandler, a const Options and a const OptionsInForce, alongside the existing MediaPlayer. Formats stays non-const here because Timer1Timer and FormActivate set timeSeparator on formats_.current(), and changeEvent calls reloadFromSystem. The EventEditor and MurphyWindow are getting the same treatment with their own narrower sets, so the pattern stays consistent. ShowMessages and DataDir come from OptionsInForce; the minimize check comes from Options. I keep both, because the code distinguishes stored options from the ones in force, and I should not collapse that here.

TimeValid becomes a member, timeValid_, initialised to false, with a public timeValid() accessor. I could have passed a mutable reference to some slot in the state, but that keeps the coupling I am trying to remove. Whoever needs the flag can ask the window. Anything else that read AppState::TimeValid still needs a look. If nothing else does, the field can probably go from AppState later, but I won't assume that.

Behaviour must not move. The key-press path still sets the flag true, then false on ConvertError, and shows the same dialogs only when ShowMessages is on. PlayAlarmSound still falls back to the beeps after a failure and shows the media error only when messages are enabled. The queued TimeFieldClick still runs inside errors_.run. The local `desktop` aliases go away in favour of desktop_ directly. The header needs forward declarations for Options, OptionsInForce (a struct) and the platform classes. The .cpp swaps the AppState include for Options and OptionsInForce.

Outside this file, whoever constructs TQelTimer must now pass the individual pieces from its AppState. That is probably the application's startup code. Any test fixtures building the window change the same way. Lifetimes matter: the window holds references, so the services and option objects must outlive it. They did before too, as members of the AppState that was held by reference, so taking them from that same state keeps that true.

Tests should pin down the new interface. Build the window with a fake clock, formats, desktop and options, with no AppState at all. Enter a valid time and check that timeValid() is true, that the field is reformatted as hh:nn and that the application is minimised. Enter garbage and check that timeValid() is false and that the error dialog appears only when ShowMessages is set. Check that the alarm sound path comes from the in-force DataDir. Check that FormActivate minimises only when options.minimize() is true.